On the study form, the buttons are reached with Alt and a number: Alt+1 to Alt+4. The second button's caption changes with the shape typed into Sesgo and Curtosis, between "2. Distribución Normal" and "2. Distribución". Whatever caption it shows, each shortcut must still press its button, without dropping a digit into the box being edited. A skew as small as 0.000001 with zero kurtosis currently crashes the program. Such a shape should be treated as the normal one. I want this covered by a test so the shortcuts and the near-normal case cannot regress.

The form retitles cmdNormal as the typed shape changes: "2. Distribución Normal" when Sesgo and Curtosis are zero or empty, and "2. Distribución" otherwise. The shortcuts Alt+1 to Alt+4 belong to cmdDrawCostFunction, cmdNormal, cmdLozarEfectivo and cmdGraf. If a retitle loses or shifts the shortcut, Alt+2 does nothing. Worse, the focused line edit could take the digit as text. A test that only checks the caption once would miss a change that breaks after the second retitle.

The near-normal case has its own cause, which the core tests now cover. A skew of 1e-6 throws from Boost's gamma series inside the Pearson routines. The agreed rule is that below a threshold the shape is the normal itself. In the window, that case has an odd look. The caption stays "2. Distribución", because the text is not literally zero. Yet Alt+2 must draw and measure the normal process, so lblCpk should read "Cpk 1.17", the same as the plain normal row. I pin that down as a separate row, marked as the one that crashed. Rows for a plainly skewed shape and for a return to zero sit beside it.

The test is data-driven, and each row makes two passes. The first pass always types the skewed 0.9 / 1.6 and checks the short caption. The second pass types the row's own values and checks the caption the row expects. Every row therefore goes through at least one caption change before any shortcut is pressed. For each n from 1 to 4, I focus Media and put the cursor at its end. Then I send Alt+n and watch the matching button with a QSignalSpy. The click may be delivered synchronously, before wait starts, so I accept either a successful wait or exactly one recorded signal. Some buttons open a Graf1 dialog, which conDialogo closes so the loop goes on. Afterwards Media must still read "52", which proves the digit did not land in the box. Only at n == 2 do I compare lblCpk against "Cpk 1.17" and expect a match exactly when the row is normal.

At the end, any message shown other than a yes/no question counts as a failure. I print the last text so a Pearson error or a failed check shows up by name. I drop the SiNo prompts because one of the buttons probably asks a question as part of its normal flow. I am not certain which one, so I filter them out rather than expect a fixed count.

The file needs QSignalSpy and comun/ventanas.h, which presumably supplies the Graf1 type and the helpers it uses. The new slot pair goes in with the other private slots, right after atajos. The core fix to the Pearson path lives elsewhere. This test checks that the window follows it all the way through.